The score graph tests mix two levels. The unit tests build a game and a search record directly, while a second fixture drives a whole controller through moves, Back, Forward, First and a replacing move just to read the graph. That ties the score graph tests to the controller test fixture and repeats navigation checks that belong with the controller's own tests. The score graph tests should depend only on the game state and the search record and still pin down what the graph shows. The wider test suite is being made leaner in the same way.

Right now the file includes "controller_fixture.h" and has two kinds of test. The plain ScoreGraph tests build a Recorded value, a GameState behind a unique_ptr plus a SearchState, and check MakeScoreGraph on it, including the corrupt case where gamePly is -5 and the result falls back to kMaxGamePlies plies with currentPly 0. The other kind, ScoreGraphGame::FollowsPlayAndNavigation, derives from test::ControllerTest. It plays three rounds through LegalMoveChosen, steps Back three times, then Forward and First, makes a new move, and checks the graph after each step, though after Forward and First it checks only currentPly. Most of that tests how the controller keeps or replaces history during navigation. The only graph-specific part is that each point's score is the negated scoreHistory entry at its ply, and the Recorded-based tests already cover that mapping.

So I will delete the controller-driven test and the ScoreGraphGame class. The file then needs no fixture header. Recorded uses std::unique_ptr and std::make_unique, and the types come from the rules and engine headers, so I include <memory>, "engine/search.h" and "rules/game_state.h" directly instead of getting them through the fixture. I will also make the comment on Recorded mention that it carries the scores, since it holds both the game and the search record.

One thing still needs a look. I want to check that the controller or main-window tests exercise the case where later moves stay visible after Back until a new move replaces them. If they do not, that behaviour belongs there and not in this file. The test shrinking the other files are doing right now is in keeping with this. The remaining tests should still pin down one point per computer move, the score seen from White, and the corrupt-ply fallback.